The aggregate initializer for `LinhaColetor` in `TConfiguracao::ConfiguraColetor` is hand-aligned into three wide rows with uneven padding, and it doesn't match how the project's formatter lays out code. It should be reformatted to the standard style so formatting passes stay clean, with no change in behaviour.

Today `ConfiguraColetor` builds a `LinhaColetor` from the current row of `tbmColetores`. It reads `cIp`, `cMACaddress`, `cDHCP`, `cDescricao`, `cGateway`, `cNetmask` and `cIpDestino` through `AsString`, and ends with `false`. The fields sit three per line with manual padding, and the padding after `cIpDestino` differs from the rest. This looks like it predates a formatter pass whose column limit or alignment rules lay the arguments out differently. Other files are getting the same cleanup: a split string literal in `TextoDuplicados` and a wrapped `substr` call in `BuscaAgenda`. So this is a whitespace-only reflow to match the formatter.

I'll put two fields per line, aligned after the opening brace. The order and count of initializers stay exactly the same. That matters because `LinhaColetor` is filled positionally, so any reordering would quietly swap fields such as gateway and netmask.

Nothing else in the function changes. That includes the early return on an inactive or empty table and the `soPorUnicast` assignment. No new test is needed. Existing behaviour should stay the same, and rerunning the formatter should leave the file untouched.